A quiet installer run (the "/q" switch, or quiet mode set in the header) never shows the form, yet it still loads RichEdit (riched20.dll, which brings in usp10.dll). The only reason is that the form builds its licence viewer along with its other controls, and that costs about 1 MiB of memory for nothing. A quiet run should never load RichEdit, not even up to its last notice after the install. A run that shows the form should behave exactly as it does today: same tab and z-order, same layout as the form resizes, and same font.

Right now InstallerForm::createControls makes the licenseViewer as a RichTextViewer right after the content panel has been filled. Its bounds come from licenseViewerTop and licenseHeight of the geometry, and it is hidden. The strip comes after it, so the viewer sits between the preview and the strip in the z-order, which the dialog keys follow. It gets the form's font in the same loop as the status line and the buttons. Because create() does all of this, every run loads RichEdit, including a quiet one that never shows a window.

I'll take the viewer out of createControls and give the form a separate createLicenseViewer that the start-up calls only when the run is not quiet, after readCommandLine. A viewer made late would land at the bottom of the z-order and would miss every WM_SIZE since the form was created. So the new function moves it with SetWindowPos to just after contentPanel, sets its font, and calls followFormSize so it fills the space the form has by now. If the viewer already exists, the function returns true. Loading RichEdit lazily when the licence is first shown would be later still, but it would spread the failure handling across the form's flow. Doing it in the start-up keeps it in one place. A failure there is treated like a form that cannot be made: exit code 1, the form closed, no box.

In the unit fixture, SetUp now has to call createLicenseViewer, the way a start-up that shows the form would. A new test should check that the viewer is absent before the call. After resizing the client, it should find the viewer right after contentPanel and before buttonPanel in the z-order. It should also check the viewer sits at the left edge directly below the preview, fills the client width and the room above the strip, and is hidden. A second call must keep the same hwnd. An end-to-end check should confirm that no RichEdit module shows up at any notice of a quiet run.